The link driver takes any well-formed reply as the answer to whatever command is waiting. On a noisy or slow line this mixes up exchanges. A late answer, an answer to a retransmission that crossed the first one, or the tail of a reply whose start was lost can be decoded as the answer to the current command. For the station and user lists, a reply for one entry can even be stored as another entry. Such replies should be recognised, logged and dropped, and the driver should keep waiting for the real answer without retrying.

Today the receive loop keeps every completed frame as the received frame and hands it straight to the decoder. Nothing checks that the frame answers the last command sent. To decide that, I need a small judgement in this file next to the other reply helpers. I take the reply's code and access letter ("HC,R") from its text, but only when the frame begins with STX, so a tail gives an empty code. I take the command's code from the sent frame's body, which starts after STX and the address at offset 5 and runs up to ETX. Any leading ACK or NAK is skipped, so an acknowledgement compares by its echo. Matching on code and access letter fits, because that is what the instrument repeats. Comparing the whole echo would also bring in the data of the command, which the reply does not return.

The list entries are the hard case. XS,R, XS,W, XZ,R and XZ,W share a code for every entry, so a code match cannot tell entry 001F from its neighbour. For those I also compare the first data field of the reply, split at comma and CR and trimmed, with the four characters after the command's code and its comma. That field only counts when it looks like an address: "****" or four hex digits. A reply that names no entry is let through rather than dropped, so a real answer of another shape is not lost. Reading the field uses clsToken, and a TokenLimitError gives an empty field. When nothing was sent, or the sent frame has no ETX past the body start, the sent code is empty and no reply matches.

The receive loop has to strip bytes before STX, apply this check, log a stale-reply line and keep the current timeout. The echo builder must skip ACK/NAK too, or it shifts by one character per block. Tests should pin down that a frame not starting with STX gives an empty code. They should check that an ACK-prefixed sent frame yields its command's code and that a different code is rejected. For the lists, an XS,R for one entry must refuse a reply naming another entry, while a reply whose first field is not an address is accepted.